Single-record reports misbehave around their buttons. Pressing Show after paging still opens at the old page number, not at the first record the new filter finds. A message already set earlier in the request, such as the result of a delete, is wiped before the page is answered, so the user never sees it. The shown record's id should come from the same record key that the page's buttons use, and stay unset when nothing is shown. Show should always start at the first record, and a message from earlier in the request should survive.

The C# that WriteSingleRecordReport emits reads ACTION and page_no from the request and parses page_no into start whenever it is present. It then moves start for NEXT or PREVIOUS and clamps it to the rows of dt. Before clamping it sets m_messageString to an empty string every time, and sets "Reached at the end of Record!" when start runs past the last row. Two things go wrong. A SHOW still takes the old page_no, so a new search can land in the middle of the result or at its end. And any message set earlier in the request, such as a delete's outcome, is erased by that unconditional reset.

My plan is to skip parsing page_no when the action is SHOW, so start stays 0, and to drop the reset entirely. The end-of-record text is then written only when m_messageString is still empty, so an earlier message wins. Comparing action with != "SHOW" is fine in C#, because string equality is by value. The page's message container is being changed to keep its message, and this server side has to match it. The clamping at both ends stays as it is.

For the record id I currently look up the report table's primary key myself, while the page's Delete and Edit buttons work out their key elsewhere. I would rather build a ReportRecordButtons from the project and report and use its HasRecordKey and keyName, so the generated page and its code-behind cannot disagree on which column identifies the record. m_recordId is still only assigned inside the dt.Rows.Count > 0 block, so no id is set when no record is shown.

One thing still needs a look. The new guard compares m_messageString with "", so the field has to start out as an empty string and not null, or the end message never appears. A test should generate a single-record report and pin down four things: the SHOW condition on page_no, the absence of the unconditional reset, the guarded end-of-record message, and the m_recordId line appearing only when the buttons report a record key.